The tests drive the main form through numeric command IDs like cmEditActionList. They also use accessor calls like Hwnd(), ActionNames() and ListBox1(), and they fake shortcuts by building raw MSG structs. The form now exposes its menu items, actions and controls as named members, the way a VCL-style form does. The tests should speak that same vocabulary, so they keep compiling and keep describing behaviour as a user sees it: a click on a menu item, a press of a key.

In this editor test file, the Edit helper fires the action-list editor with Command(cmEditActionList). The assertions also assume accessor methods: form_->Hwnd() for the modal-enable check, form.ActionNames() dereferenced for the list, and form.ListBox1() handed straight to SelectedIndex as a window handle. The form's surface has moved to member objects. EditActionList1 is a menu item pointer, ActionNames is a data member, ListBox1 is a control with its own Handle(), and the window is reached through Handle(). So the old names no longer line up with the form.

The helper Command probably now takes a menu item pointer, as the other test files call it with form_->Open1 and form_->About2. I pass form_->EditActionList1 and do not keep a table of IDs, so the menu item the user clicks is the thing under test. The modal checks go through Handle(). ActionNames is dereferenced as a member rather than called. The selection is read via ListBox1->Handle().

Nothing about behaviour should change. Discard-on-close, the saved Action.Cfg contents, the list items and the selected index 0 all stay pinned exactly as before. The modal check still has to observe the main window disabled while the editor is up and enabled again after WM_CLOSE. Other test files move in step, and I still need to check that the shared fixture's Command overload exists.